CDeviceIpDlg carries a public AddressText() accessor that only exists so outside code can peek at the typed address. We want the dialog's public surface trimmed to what it actually needs, with OK behaving exactly as it does today.

Today OnOk reads the address through AddressText(), which just returns address->Text(). It stores that text in doc.deviceIp and tries WriteAccessAddress with doc.appFolder. If that yields a LegacyRefusal, it shows the message, and it accepts either way. The comment notes that the address is kept in the document even when the file cannot be written. The accessor adds nothing inside the class. It looks like a hook for outside inspection, and the same cleanup is underway in CDeviceTreeDlg with Tree(), Description() and FindItem().

So I drop AddressText() from the class and its declaration, and read address->Text() directly in OnOk. Because the .cpp already relies on the full CIpAddressEdit type, I include gui/ui/CIpAddressEdit.h there explicitly instead of trusting it to arrive through the header. I also split the long refusal line. Any remaining callers of AddressText() still need a look; tests should drive the edit field itself. A test should confirm that OK stores the typed address, and that a failed write still shows the refusal and accepts the dialog.